The profile check that runs before a run only confirms that each needed file of a profile exists and can be read. A profile can pass that check and still break the run later. Its registry might not parse, a page template might not convert to the code page, or a catalogue or host table might lack texts and items the module names. The check should also take the user whose items the run uses. It should name every such fault in one message, before anything starts.

The server clock offset check has a similar gap. It accepts any offset that fits in 64 bits, even when the resulting server date is far outside the four-digit years the module's date texts can hold.

Today CheckProfileParts walks PartsOfARun(charset) and calls WhyNotReadableFile on each one. It collects a line per part that cannot be read. Nothing inspects the contents. So a registry.txt with a byte-order mark, a value outside the code page, or catalogues missing message texts all get past the check and fail deep inside the run. I want each part read the way the run reads it and compared with the demo profile, which holds everything the module needs. The registry goes through ParseRegistrySeed with the code page from AnsiCodePage(charset). Every regular file in formats that can be read gets a byte-order-mark test and, when it has none, a FromUtf8 conversion that catches CodePageError. The catalogues go through txr::WhatTheCatalogueLacks, and the kv items, lists and table sections go through kv::WhatTheProfileLacks. All of this is gathered as LackingPart entries into one text. Because the user's items can overlay the profile's, the signature gains `user`, and every caller has to pass it. Reading only what is there keeps the existing "cannot be read" messages from doubling up.

For CheckServerClockOffset, I compute the year from now plus the offset with localtime_r. I use floor division for negative milliseconds. A failed breakdown counts as out of range, and the year must fall within 1000 to 9999. Tests should cover a registry with a byte-order mark, an unconvertible template, and a catalogue missing one text. The fuzz test should check that a catalogue lacks nothing of itself. For the clock, offsets just inside and outside the year bounds should be tested.